Zooming while a canvas scroll bar is hidden leaves that bar's old scroll value in place, so when the bar appears again later the canvas jumps to a stale position. A hidden bar should sit back at its start, as before any zoom, so that showing it scrolls nothing.

Today `CanvasZoom::apply` touches a bar only when it is not hidden. The canvas goes home on a hidden axis, but the bar keeps whatever value an earlier zoom gave it. Once the bar becomes visible again, that leftover value takes effect. I will have `apply` set a hidden bar's value to 0 and still read the place back only from visible bars. The bars clamp a value to what they can reach, so the visible path stays as it is. Skipping the write for hidden bars is what caused the problem, so I do not keep that approach.

The test helper `canvasPlaces` records each bar's visibility, maximum, value and geometry, and tests probably compare these snapshots. After the fix, a hidden bar's value should always read 0, and the snapshot should pin that. A hidden bar's maximum, though, is probably whatever range it last had, and it carries no meaning. Recording it could make two otherwise equal states compare unequal. So I record the maximum as 0 when the bar is hidden and keep recording the real value. A test should zoom so that a bar hides, then check that the snapshot matches the state it had before any zoom, hidden value 0 included.